The administrative settings window is the only window that reaches back into the main window through a separate bundle of callbacks built in the navigation code. That bundle is handed in at construction, and tests pass an empty one. Every other window reaches the main window through the program's navigation interface. This leaves two routes for the same job, and tests cannot observe or script these reloads the way they can the others. The administration's needs should be served like every other window's, and tests should be able to record and control them.

Today OtworzUstawienia builds a TUslugiAdministracji through a local helper, UslugiAdministracji. The helper fills three std::function members with lambdas that capture the main form by reference and call PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul. It passes that object to TUstawieniaAdministracyjneForm next to the context. Meanwhile the navigation interface already carries OdswiezIloscUmow, which forwards to oknoGlowne in just the same way. So the main-window refreshes are split between a virtual interface and an ad hoc struct of callbacks. In the window-fitting test the administration window gets a default TUslugiAdministracji{}, which means empty functions that nothing can observe.

I'll add three pure virtuals to TNawigacja: PrzeladujOknoGlowne and PrzeladujListyKlientow, both returning bool, and OdswiezTytul returning void. Each gets a comment saying when the administration calls it, and the two reloads also say what false means. TNawigacjaProgramu implements them as one-line forwards to oknoGlowne, placed next to OdswiezIloscUmow. The helper goes away, the form is built from context and parent only, and the comment above OtworzUstawienia points at those forwards instead of the struct. I considered keeping the struct and just filling it from navigation. That would keep the second route and leave tests blind, so folding the calls into the interface is cleaner. The form itself probably needs to reach these through the context's navigation; that part of its code still needs a look.

TNawigacjaTestowa must override all three. It records the call by name, runs Dzialanie's entry if one is set, otherwise Dalej, otherwise a default. The two reloads default to true, like the contract counts, so an unscripted test does not look like a failed reload that ends the program. Its header comment should say so. The window test then constructs the form with two arguments. A test should pin that a restore or clearing triggers PrzeladujOknoGlowne, that a client copy triggers PrzeladujListyKlientow, that a name or address change triggers OdswiezTytul, and that a false reload stops the administration flow.